When an ASCII price file is imported and writing a bar to the temporary chart file fails part-way, the reader just stops writing and carries on as if the input had ended. No I/O error is reported, and what the user gets depends on what happens next: possibly a chart built from only the bars written so far. A failed write should be reported like every other I/O failure in this reader, and no chart should be produced. The private read helpers also return success flags that callers do not use. These flags should go so the code's contract is honest.

In readDetected each parsed line is turned into a PriceBar and passed to out.append. Every other failure in the loop reports and bails out: an overlong line gives a sink_ message, a bad line comes back from readLine, and hitting INT32_MAX reports EFBIG. A false from append only does a break. After that the function checks lines.error(), which concerns the reader and not the writer. It then takes count from out.count() and calls out.finish(). Whether finish() brings back the earlier write error still needs a look in BarFileWriter. If it doesn't, the user is probably left with a truncated chart and no message. Either way, the code hides a real write failure behind a path that looks like a normal end of input.

The fix is to handle a failed append the way pairRatio already does. I call reportIoError(out.error()) and leave. Nothing is finished, dataKind_ and barCount_ are never set, and putOldestFirst never runs. I prefer this to keeping the break and relying on finish() to fail. That reliance is indirect, and count would already reflect a partial file.

While I'm here, the bool results of readDetected and pairRatio are unused. readFile calls readDetected(lines) and drops what it returns. The result is already carried by the object's state: barCount_, dataKind_, resultName_, and clearResult() when putOldestFirst fails. So both functions become void. Every "return false" becomes a plain return, and the trailing "return true" lines go away. The tail of readDetected shrinks to calling clearResult() if putOldestFirst fails. The declarations in the class header have to change to match. I need to check that readRatio, the caller of pairRatio, doesn't branch on its result. From what I know it just goes on to remove the temporary files. readLine and putOldestFirst keep their bool results, because callers still test them.

Two comments also need fixing. The overlong-line comment says the message names the piece where the line was cut. In fact the code names pieces[kept - 1], the last piece kept, with kept capped at LinePieces::kKept, or an empty view when nothing was kept. In pairRatio, "vanishing second close" is vague. The std::isfinite test really catches a ratio that overflows a float, or a NaN, besides the explicit zero check. I reword both to say what the code does, without changing the logic.

On edge cases: the new early return leaves out unfinished, as the other early returns in this function already do. I should confirm that BarFileWriter's destructor drops its unfinished temporary file rather than leaving a stray one behind. The count == 0 path still removes the finished file and produces no chart. The EFBIG check still runs before append, so the order of those two error reports doesn't change. The error code passed on is out.error(), so the user should see the real cause, such as a full disk, rather than a generic failure.

A test should make the writer fail part-way through a file, for instance with a temp folder on a full or read-only filesystem, or with a writer that can be made to fail. It should then assert that an I/O error reaches the sink, that barCount_ stays zero and that no result file is named. Regression tests should keep the overlong-line message, the EFBIG path, the zero-second-close ratio giving no chart, and a normal import that still yields bars oldest first.